Today a client key request has to read the connection's peer (address, whether it is local, host name) from the interpreter before it takes the auth lock, and then copy that into the connection set. It does this on every request, even when no result that depends on the peer is involved. This before-the-lock step has to be repeated correctly at the start of every public operation. The peer should instead be looked up only when a check actually needs it, and at most once per operation.

At the moment `ap_client_get_key` fills a local `AUTH_PEER` with `auth_peer_take` before `LOCK_SCOPE(auth_lock)`, because that function takes `tqi_lock`. Inside the lock it moves the copy into `conn->peer` with `auth_peer_store`. `names_peer` and `may_send` then read `conn->peer` directly. The header calls the field "valid while a public operation runs", but that only holds for an operation that did this take-and-store step first. A `FIX_USER_PASSWD` or `LOCALHOST_ROOT` check reached any other way reads whatever the set last held. The cost is also paid on every call, even when every service is of a kind that ignores the peer.

I am making the peer lazy. An accessor returns `&conn->peer`. If the new `valid` flag is not set, it first clears the field, reads the interpreter, computes `local`, and sets `valid`. `auth_peer_forget` frees `host` and resets the struct, and each public operation calls it once it holds `auth_lock`. In `ap_client_get_key` that replaces the take/store pair. `names_peer` and `may_send` go through the accessor, so the lookup happens only when one of those service types is checked. The catch is lock order: `tqi_lock` and `lex_lock` are now taken while `auth_lock` is held. The header documents this, but I still need to check that nothing takes those locks first and then asks for `auth_lock`. `free_auth_connection_set` should also use forget, so `host` is freed in one place.

A test should show four things. A request that touches only peer-independent services never reads the interpreter. A second operation sees a peer that changed since the first. `LOCALHOST_ROOT` results go only to a loopback peer or to the site's own address. `FIX_USER_PASSWD` matches the peer either by host name, ignoring case, or by IP.